When a report is printed on paper narrower than its layout was designed for, content runs off the page. A typical case is a landscape list set up on portrait paper: the right-hand columns, and possibly the page footer, get cut off. The whole page, fonts included, should instead shrink to fit the paper's width so that every column and the footer stay on the page.

Pages are built in pixel coordinates, taking the paper and margins as they are. Nothing ever resizes a finished page, so a layout wider than the actual paper simply overflows. My plan is to lay the page out on a paper enlarged by the inverse factor, then shrink the resulting ReportPage toward its top left corner. The engine works out the factor from the designed and actual printable widths, capped at 1. Scaling the finished page means every output, whether painter, PDF or RTF, gets the same result without touching each renderer. Outline y positions need the same factor.

The shrink has to cover every geometric field of a PageItem: rect, line, penWidth, radius, the bar rectangles, and the origin and width of each wrapped line. Fonts have to scale too. TextStyle is shared and const, so I build new styles, and I keep a map keyed on the old style pointer so items that shared a style still share its scaled copy. A font can be sized in points or in pixels. A pixel size is rounded and clamped to at least 1. A test should print a wide layout on narrower paper and check that long values stay inside their boxes.